Simplifying a long sum takes far too long, and some requests run with no limit on how much work they do. Collecting like terms compares every term with every later one, so a sum with many terms costs time that grows with the square of its length. Beyond that, one request can keep going through pass after pass and comparison after comparison. I want like terms collected in roughly linear time, with the result unchanged, including the order in which terms are added. I also want a request that does too much work to stop and give back its tree as it came.

Today addLikeTerms walks the children of a Sum. For each term node it scans every later term node, calls isLikeTerm on the pair, and when addLikeTerm succeeds it folds the later term into the earlier one, clears that slot and deletes it. That is quadratic in the number of children. On a long sum that one loop dominates. It can also run again in later rounds of the passes, which multiplies the cost.

The fix I want is to bucket terms before comparing them. Two terms that isLikeTerm accepts must land in the same bucket, so the key has to be derived from whatever isLikeTerm looks at. That means the kind of coefficient, real or imaginary, and the variables with their exponents, read from the normalized term. I normalize a copy only when the term isn't already Normalized. I normalize the variable list when it isn't normalized or has subscripts. Then I sort (symbol, exponent) pairs, so factor order doesn't matter, and build a string: an 'r' or 'i' followed by each symbol char and the raw bytes of the exponent. I don't try to encode subscripts fully. I only set the high bit of the symbol, so terms differing just in subscripts share a key, and isLikeTerm, which I still call inside each group, tells them apart. The key may be coarser than the relation, but it must never be finer. I should double-check that isLikeTerm really ignores everything else the key drops.

Ordering matters. I keep a vector of group pointers in order of first appearance, and indices within each group in sum order. Then for each group I run the same pairwise fold the old loop did, limited to that group. Earlier terms still absorb later ones, so the surviving position and the order of the additions within each group match the old scan. Pointers into an unordered_map's values stay valid across later insertions, so holding them in the order vector is fine. Children that are null or not term nodes are skipped, as before. After the fold, the existing cleanup under added stays as it is.

The second part is a per-request work budget. The helper MWorkBudget probably lives in its own header and is used throughout the simplifier. simplify opens a scope, and an outermost request that runs out restores a copy of the original tree and returns kWorkBudgetExhausted. The node passes spend budget per node and per child. In this file, addLikeTerms spends the child count once per call, which matches its new linear cost. combineOverCommonDenominator returns false once the budget has run out, because it builds quotients that can blow up. Other costly steps get the same check: factorSum, combineLikeFactors, isEquivalent, needsAnotherRound, numericRoots sampling. Stopping partway is acceptable only because the outermost request rolls back. A call nested inside a pass leaves the tree to its caller.

I considered sorting the children by key instead of hashing. That is n log n, and it would change the order of the additions unless I carried the original indices along. The hash map with an order list is simpler and keeps the order directly. I also considered a canonical hash of the whole term, but that would mean reimplementing isLikeTerm's equivalence, and the pairwise check inside a group covers any coarseness anyway.

Tests should pin down several things. A long sum such as x + 2x + y + … with many alike and unlike terms must give the same result as before, with surviving terms in their original positions. Real and imaginary coefficients must not merge. Terms that differ only by a subscript must stay apart. Terms whose variables are written in a different order must merge. A pathological input must come back unchanged with kWorkBudgetExhausted rather than hanging.